When SetWindowPos is asked to show a hidden window and also place it behind a given sibling in the same call, the window ends up on top, not in the requested place. Showing should not override an explicit z-order request. Callers such as drop shadows need the window to land right below the given window in one call.

Reposition restacks the window first and only then shows it when SWP_SHOWWINDOW is set. SetVisible always puts a freshly shown window on top, so the restack to hwndInsertAfter is undone straight away. ShadowWnd::Follow works around this with a second SetWindowPos after showing. That workaround sits in the caller. I'd rather fix the order in Reposition: show first, then restack, so the requested place wins. Showing can run a window procedure that destroys the window, so I check IsWindow before restacking. With that fixed, the extra SetWindowPos in the shadow can go. I'll also record the sibling a window was placed below, so a later restack of that sibling can bring it along, and clear it when the window is shown plainly on top.

The headless test should pin down two cases. Shown with a sibling as the insert-after window and SWP_NOACTIVATE, the window must be visible and sit between top and bottom in ZOrder. Hidden and then shown with HWND_BOTTOM, it must end up last in ZOrder.